When a shared data folder has been brought up to date, a workstation still on the earlier version can keep creating folders at its old structure, such as a new company or the month it closes into. Today these are never updated, because once the tree is marked current the start skips every check. They should be found and updated at the next start. The update question should also accept on Enter and cancel on Esc or the close box. A refusal should tell the user that nothing changed and the program will close. The progress bar should finish at 100.

Right now `ActualizaTablas` returns false as soon as `VersionArbol() >= VersionEsquema`. The old comment gives the reason: new folders are created at the current structure. That only holds when every workstation runs this version. In a network install, an older station writing into the same data folder creates a company, or closes into a new month, with its own table layout. Because the tree is marked current, nothing looks at those folders again. The only way to get them updated today is to call `MarcaArbolPorRevisar` by hand, which is what the existing test does after putting `Empresa004` back. A user can't be expected to know to do that.

I don't want to drop the shortcut and walk the whole tree on every start. That is the slow path the version mark exists to avoid. Instead I'll add a cheap check, `empresasAlDia`, that runs only when the tree already claims to be current. It lists the `Empresa\d{3}` folders under `estado::CarpetaDatos`. For each one it takes the company's own database, and, when `LeePeriodoEmpresa` gives a working year and month, it also takes the year folder and the month folder from `carpetaMesDe`. Those are the folders an older station actually writes into. On each one it calls `pendientes(..., false)`, which looks only for missing columns and skips table creations, so the cost stays at a few tables per folder. If any folder has something pending, the check returns false and the normal full pass runs, the same pass an unmarked tree gets. I'll also expose the same column-only query as `CambiosEnTablas`, probably for callers elsewhere, such as the restore path, that need to know whether a folder lags.

The edge cases matter here. A folder with no database (`tieneBase` false) has nothing to compare. A damaged base (`DanoDeBase` non-empty) or one that throws `db::ErrorBaseDatos` is not judged at this point: the normal start names it, so I catch and move on rather than fail. `LeePeriodoEmpresa` can throw too, and in that case I still check the company database alone. I stop at the first stale folder. After each company I call `db::cierraConexionesBajo(empresa)`, so no handle stays open on a folder the update may then rewrite.

For the question I'll build a `SolicitudMensaje` directly instead of using `Confirma`. That lets me set `aceptaPorDefecto = true` and `segura = IdCancel`. The update is the reason for this start, so Enter should go ahead with it, and Esc or the close box should mean the answer that changes nothing. On refusal the function already returns true so the program ends. Now it will first show an informational message saying the tables were not updated, nothing changed, the program will close, and the question will come back next time. Closing silently looked like a crash.

After the loop over all folders I'll call `avance(100, {})` when a callback is set. Without it the bar can stop short of the end before the closing message appears.

For tests, the `Empresa004` part of `arbolAntiguoSeActualizaEntero` should no longer need `MarcaArbolPorRevisar`, and `ActualizaTablas` should find the old company while the tree is marked current. A data-driven test should drop one column at the company level (`finiqui.FIN_DEVUELVE`) and one in the working year (`ResAnual.MES_COMPLETO`), with and without the tree marked, and check that the update runs. The arbolAntiguoSeActualizaEntero test should assert `aceptaPorDefecto` and `RespuestaSegura == IdCancel` on the first message. `rechazarNoCambiaNada` should now expect two messages, the last being the closing text, with the structure unchanged.